The hash sets and maps in the core code are keyed by ids, shape names and part names drawn from the input documents, and they use the standard library's default hashing. A crafted file full of colliding keys could make them crawl. Every such container should use one project-wide keyed hash instead, so untrusted keys cannot be chosen to collide.

In the group-children code, `listed` is an unordered_set of std::uint64_t that records which child indices have already been taken. Each child moves once, at the place its index is first listed, so no shape is written twice. The indices come from the caller and, upstream, from document content. With the default std::hash, an integer usually hashes to itself, so chosen values can pile into a few buckets. Other files are switching to a shared `KeyedHash` from core/base/keyed_hash.hpp, some of them replacing `PartNameHash`. The right fix here is to follow that pattern: include the header and name `KeyedHash` as the hasher. Writing a local hash would be the wrong choice.

Behaviour must not change. The first listing of an index still wins and later repeats are still skipped, because only the bucket layout differs. The `<unordered_set>` include stays. A test should pin down that repeated child indices still move each child once, in first-listed order.